Two problems show up when publishing to an FTP server. First, a source file or folder whose name contains a line break or NUL, or bytes that are not valid UTF-8, is still sent. The break ends the FTP command early, and a server stores the odd bytes under another name, which the next run takes for an obsolete file. Such entries should be left out, with a readable warning, and the run should carry on. Second, an interrupted run leaves temporary upload files at the destination. Nothing removes them, so they stay on the web site and push later temporary names aside. They should be cleaned up.

Today `SyncFolder` pairs every source entry with its destination entry and hands it to `HandleSourceFolder` or `HandleSourceFile` without looking at the name. On an FTP destination a name with "\r", "\n" or NUL ends up inside a command line. A name in some 8-bit encoding is stored by the server under another name, so the next listing no longer matches and the worker would treat the stored copy as obsolete. I also want to get rid of the bare device-type numbers while I am here: `GetDeviceType() != 1` becomes `kDeviceLocalDisk`, and the FTP device's `return 2` becomes `kDeviceFtp`.

I will add a `NameCanTravel` check that applies only when the destination is FTP. For other destinations I keep the current behaviour rather than guess at their rules. The UTF-8 test has to be strict: it rejects stray continuation bytes, overlong forms, surrogates and anything above U+10FFFF, because any of those could be stored under a different name.

In the main loop a source entry that fails the check, other than a dot entry, is reported and skipped. A folder is not descended into at all, so nothing under it is created. A file still counts towards `FilesProcessed`, so the progress figures stay whole. I considered escaping or renaming such entries, but the server would then hold a name with no source partner. That brings back the same mismatch on the next run, so skipping with a warning is the honest choice. Entries the source listing already set aside in `src->Unlisted` get the same warning. The warning itself must not carry the bad bytes into the log. `Printable` walks the name one UTF-8 sequence at a time and turns control characters, DEL and malformed or truncated sequences into "?". It advances by a single byte on failure so one bad byte costs one "?".

For the leftovers, a temporary upload is named `tag_name` or, when that name is taken, `tag_<n>_name`. On a local disk there is also the platform's temporary-copy form, via `platform::TemporaryCopyTarget`. `LeftoverTarget` derives the candidate real names and only then searches the source, so a large folder does not pay a lookup per entry. A destination file counts as a leftover only when three things hold: its own name is not a source file, the derived name is a source file, and that source entry is not a folder. The tag comparison is case-sensitive, so an entry like `QVR_page.html` is left alone, and `qvr_other.html` stays because `other.html` is not in the source.

`RemoveLeftovers` runs just after the destination listing is obtained, before the item loop. It deletes leftovers whatever the deletion setting, quietly (`DeleteFile` with `false`), and drops them from `dst` so the later pairing and temporary-name choice no longer see them. A failed deletion gives a warning and keeps the entry in the list. The header comments need to describe all four new members.

The tests should pin down several things. For names, a server destination skips a name with a newline, a name with a Latin-1 byte and a folder with a carriage return. Each must log the "?"-substituted warning, there must be no `CreateDirectory` for the bad folder, and the proper UTF-8 name must still upload once. The files-processed count must include the skipped files, and the run must not be marked failed. For leftovers, `qvr_page.html` and `qvr_2_fresh.html` are deleted, while `QVR_page.html`, `qvr_other.html` and a source-owned `qvr_kept.html` remain.